Ctrl keyboard shortcuts (copy, paste, save and the like) do nothing when the active keyboard layout is Persian only, because the keys send Persian characters. Users on such systems need the same shortcuts to work as on a Latin layout, without switching layouts first.

Today ProgramSession::PrepareApplication installs two application-wide helpers on qApp inside its setup block, the window fitter and the file dialog path handling. There is nothing that maps Ctrl plus a Persian character back to its Latin key. Qt matches shortcuts against the produced key, so on a Persian-only layout Ctrl+C arrives as a Persian letter and no QShortcut or action matches. The fix belongs at the application level, not in each widget, so I add a third installer next to the existing ones. It will probably be an event filter that resends the key as the Latin key at the same physical position. Registering every shortcut twice, once per layout, would be fragile by comparison. It follows the InstallX(*qApp) pattern already used there, and it needs a new header include.

The helper itself lives in its own file, along with whatever build entries that file needs. It has to leave plain typing of Persian text alone and only step in when Ctrl is held. It should also not fire twice when a Latin layout is active too. A test should send Ctrl with a Persian key event and check that the action for the matching Latin shortcut is triggered. A second test should check that unmodified Persian input still reaches text fields unchanged.